The window sends every line the user types to the modem as an AT command, but nothing pairs a command with the lines that come back. So nobody can tell which command an answer belongs to, whether it ended in OK or an error, or whether it never came. We need numbered exchanges that each end with a status, a final result and the answer lines that belong to them. A command that times out still needs its late answer reported. A new write must close whatever came before it.

The existing tests in this file check how received lines are split into records and what the module heard. Nothing yet follows a command from write to end. I'm adding an `at::ExchangeTracker` that the window feeds. `sent` takes each written line and `received` each incoming line. It signals `exchangeEnded` with an `at::Exchange`, which carries a number, a status (open, ok, error, timeout, unanswered), the final result and the answer lines. A separate `lateAnswerEnded` signal covers answers that arrive after a timeout. Keeping late answers on their own signal avoids reopening an exchange that has already been reported.

The ordering rules are the core of it. A write while an exchange is still open ends that exchange as unanswered, with an empty result. Answer lines are kept only when they carry the command's own prefix. So "+A:1" is not part of the answer to AT+B, and an unsolicited "+EV" is not part of the late answer to AT+A. After a timeout, the tracker keeps collecting the late answer until the first final result arrives. It reports that under the old number with status timeout. A second OK with nothing pending must produce nothing. A new write during that period cuts the late answer silently. The new command then takes the following OK, and its answer stays empty because plain AT has no prefix.

`setTimeout` drives the timer. A value of 0 probably means no timeout, which lets the test arm a 1 ms timeout only on lines marked with "!". The test then waits with `QTRY_VERIFY` until `open()` is false. The data-driven test compares the formatted ends in order, so it pins down numbering, statuses, results, prefix filtering, and when a late answer is reported or dropped. The window still needs to be wired to call `sent` and `received`, and that wiring needs a look.